A traced run (/D) can get stuck so that neither Ctrl-Z nor SIGTSTP stops it. It writes most of its text while a file is open, and a stop is held back then. If that output blocks, because a pipe's reader has stopped reading or because a background job with TOSTOP set may not write to the terminal, the process neither stops nor goes on, and it keeps the file held. A second fault: a SIGTERM that arrives while the walk's terminal modes are being put back at the end can leave the terminal in the walk's modes. Both should be fixed and covered by terminal tests.

The fixture in this test file always makes the pty the job's controlling terminal with TIOCSCTTY right after setsid. wait_for_stop reads the leader's event pipe with no limit. So a job that never stops hangs the test instead of failing it. The existing stop tests cover untraced runs, where the file's line is written after the close. The traced path prints the line between hold_stops and the close. A write that blocks there, with the stop held back, is exactly the deadlock.

On the production side, the probe code will hold all output from the open to the close and flush it once the file is closed and stops are allowed again. The trace order of open, line, close is kept that way. The other way out is to print the traced line after the close, as the untraced path does. That would break the order the trace promises, so holding the text is the better choice. The modes code has its own fault. restore_modes clears walkModesApplied before in_foreground and tcsetattr. A SIGTERM in that gap finds the flag cleared, and the handler puts nothing back. The flag has to be cleared only after the modes are back, with a signal fence so the compiler keeps that order.

The restore window is a few instructions wide, so I can't hit it by timing a kill; that would be flaky. strace can inject SIGTERM on a chosen syscall. The test comment assumes in_foreground asks getpgrp, and that its second call is the one in the final restore, which I should confirm. If so, when=2 lands the signal just before tcsetattr. The test skips when /usr/bin/strace is missing and runs three files. It expects the process to end by SIGTERM with modes_as_found.

For the blocking test I need a run with no controlling terminal. Then the stop arrives purely as a SIGTSTP sent to the process group, with none of the terminal's job control around it. A controllingTerminal member, true by default and set back at the end, gates the TIOCSCTTY. Each test gets a fresh fixture, so an early ASSERT return does no harm. wait_for_stop takes a patience in milliseconds and polls the event pipe first. I give it a minute, and after that I treat the stop as never coming. In that case I kill the group with SIGKILL and SIGCONT, finish, and go on to the next case, so one failure doesn't hang the whole suite.

There are two cases. In the first, with no terminal, output goes to a pipe. I wait, up to 20000 one-millisecond polls, until FIONREAD reaches F_GETPIPE_SZ, so the run is surely blocked in a write, and then send SIGTSTP to the group. In the second, the job runs in the background with TOSTOP set, writing to the terminal. No signal is sent. The run should stop by itself when its write from the background is refused, probably through SIGTTOU, though I should check how the job's SIGTTOU disposition ends up given the leader ignores it. In both cases the job must stop, and holds_file_lock must report no file held.

After the stop I resume the job. The background case goes through SIGUSR1 to the leader, and the foreground case gets SIGCONT. The run must then exit 0 and produce exactly what an unblocked traced run of the same 3000 files wrote to a file, in the same order. The pipe case compares the captured output, and the terminal case compares what appears on screen. The modes must also still equal those the case set, TOSTOP included. A reference run checks first that the summary line "Files With No Users: 3000" is there, so the comparison means something.